The info bar's fault label can go stale. When the user moves from one damaged volume to another, or refreshes, it can still show text left from an earlier refresh. It should only ever show what the current refresh sets for the current volume.

Right now `refreshFaults` only clears the `fault` label when `status` ends up empty. Its visibility is derived from both the label's text and `status`. So the label is wiped only when no open-volume fault is found for a current volume. When `openVolumeFault()` does return a result and a volume is current, whatever text the label held from the previous refresh survives. The fault branch probably does not set the label's text on every path, so that old text stays visible next to the new status. The cause is that clearing depends on the outcome instead of happening unconditionally.

I will clear the label at the very start of the function, before the fault branch runs. Any text then comes only from this pass, and visibility becomes simply "the label has text". I prefer this to adding another `else` clear inside the branch, because one reset up front covers every path. A test should open a damaged volume that fills the label, then switch to a state where this pass leaves the label untouched, such as another damaged volume. It should check that the label is empty and hidden.